The public errors header should describe only the errors a late-bound caller sees: a number and a text. Today it also carries the control's checked 16-bit day, month, year and index arithmetic. Anyone who includes it for errors gets that internal helper too. It should be kept private to the control, with its behaviour unchanged.

Right now the errors header declares `to_int16` and an inline `add16`, and pulls in `<cstdint>` only for them. The definition of `to_int16` sits with `error_text` in the errors source file and needs `<limits>`. It throws `Error(kOverflow)` when a value falls below the int16 minimum or above the maximum, so going out of range is an overflow, never a wrap-around. That is a rule of the control, not part of the error interface, so it should live in a header internal to the control. The date-field code, for example `movetonextfield`, would include that header. I could leave a forwarding declaration in the errors header, but that keeps the leak, so I remove it outright.

The `Error` class only needs `int` and `std::string`, so dropping `<cstdint>` should be harmless. Still, every user of `add16` or `to_int16`, and anything that relied on the errors header for `std::int16_t`, needs a look and probably an explicit include. Tests should confirm that `add16` at the int16 maximum plus one throws with kOverflow, that values exactly at both bounds pass, and that the errors header still compiles on its own.